Reading a mail queue index whose dates are spread over many years gets far slower than it should. Each date in a year the local-time table has not seen yet seems to cost a lookup over every year seen before, so the total time grows much faster than the number of years. An index that steps through the years from 1971 to 2199 should load in about the time one pass over that same span takes, and the results must stay the same.

MailQuFiles::LocalTimeTable turns local date texts such as "2026-06-01T12:00:00" into times for the queue index. It probably caches what it learns about the zone per year. When a date falls in a year outside what the table already covers, it seems to rebuild or rescan the whole covered range rather than just add the new year. Dates that step one year at a time then make the work grow roughly with the square of the span. I still need to read FromText and the cache it keeps to confirm this. The fix I want is for the table to grow its coverage a piece at a time, looking up only the new years, so each year is looked up once. Widening to some fixed large span on first use would be simpler, but it makes every small index pay for far years it never uses. Results must not change: the existing tests on skipped local hours (the 2026-03-29 02:30 case in Europe/Berlin) must still pass, and so must dates on year and DST edges.

For a test, I read the years from 1971 to 2199 in steps of one under Europe/Berlin and compare the time against a table that sees only 1971 and 2199. The stepped run must stay under ten times that, plus 200 ms to smooth out timer noise, and every date must come out valid. Timing tests are fragile, so I use a generous bound that still catches the squared growth.